The sources don't match the project's formatter style. Some lines run past the column limit, and namespace-closing comments have one space before the // where two are expected. Bring the files, including SimProcess::start, into line with what the formatter produces so that format checks pass and diffs stay clean.

SimProcess::start passes programPath() and an argument list to process_.start. The list is --port-dir, the port directory, --port and the port number, with extraArguments appended. The code behaves correctly. The only problem is layout. The call is broken after programPath() with the QStringList on its own continuation line, which is not how the formatter wraps it. The other files show the same kind of drift: closing comments like "} // namespace" need two spaces, and long QCOMPARE and QVERIFY2 calls exceed the column limit.

I'll re-wrap the call the way the formatter does. programPath() and the opening of the QStringList stay on the first line, the braced list continues aligned under its first element, and "+ extraArguments" hangs below. The argument order and the waitForStarted/waitForReadyRead/"linked as" check stay exactly as they are. No test needs to change, because nothing observable changes. Running the formatter check over the tree should now report no differences.